When a memo is given several lines at once, leading empty lines are lost. Passing "" followed by "b" yields just "b", and adding more lines starting with an empty one merges wrongly. Every line passed should appear exactly, empty ones included, so that line counts and text stay faithful.

The helper JoinedLines builds one string from a vector of lines. It puts a '\n' before a line only when the accumulated text is non-empty. So any run of empty lines at the start adds nothing, and the separator that should follow them never appears. {"", "b"} becomes "b" instead of "\nb". The separator has to depend on the line's position, not on what has been written so far. I'll loop by index and insert '\n' whenever i > 0. The reserve step already counts one extra byte per line, so it still fits. An all-empty vector now gives n−1 newlines, which is the right result.

SetLines and AddLines probably both go through this helper. A test should use both with a leading empty line. It should expect LineCount() of 4 and Text() of "\nb\n\nc", which pins the case where an appended batch begins with an empty line.